The class that holds a decoded shape image is named Car, yet it also holds wheels and other part kinds, decoded at several table offsets. The name misleads anyone reading the fuzzers, tests or loaders. The type should carry a name that fits every shape kind.

This fuzzer keeps one static object of the image class. For each entry in kAllShapeKinds it zeroes m_Image, copies in up to kImageSize bytes of input, and decodes at that kind's tableOffset. Because it works through every kind, spelling the type Car makes little sense here. The loader, part-file code and tests use the same class for wheels and parts too, and PartOf even hands back one of these objects for a part. So the problem is the name, not the behaviour. I am renaming the type and its header to Shape. A Car subclass or alias would keep the wrong idea alive in every call site, so I am not adding one.

Nothing about behaviour should change: kImageSize, Decode, WriteBack and m_Image stay as they are. Every user has to switch over, including the include line, make_unique, and kImageSize uses in both fuzzers, plus the test helpers' return types. Variables named car and helpers such as DecodedCar can probably stay for now. The existing WriteBack and PartFile tests are what should pin this down: they must still build and pass unchanged apart from the type name.